Both the import-observations detail text and the line-load mismatch detail text end the same way. When there are more affected rows than are listed, they append an "... y N más" summary line. Each builds that tail on its own. It should exist in one place, so the two messages cannot drift apart in how they count or format the leftover rows.

Today, `importobservations::detail` collects one described row per listed observation. It then subtracts the listed size from `observations.count`, and when that difference is positive it appends "... y %1 renglones más con observaciones" before joining the rows with newlines. `lineload::mismatchDetail` does the same thing against `result.mismatchCount` and `result.mismatches`, with its own wording. The two tails differ only in the total, the listed collection and the sentence. I want a shared helper that takes the rows already built, the total count and the summary template. It computes unlisted as the total minus the number of rows, appends the summary only when that is greater than zero, and joins with '\n'. Each caller keeps its own phrasing.

There is one subtlety. The helper counts rows, not the source list. That is equivalent here only because each caller adds exactly one row per listed item, which I should keep true. Tests should check three cases: a total equal to the listed size gives no summary line, a larger total appends the exact text with the right number, and an empty list still gives a summary when the total is above zero.